When kestrel's standard output cannot be written, for example a full disk or a closed pipe, the tool still exits as if it succeeded, so scripts never learn that output was lost. Write failures on standard output should be reported and reflected in the exit status.

Today main makes stdout line-buffered with setvbuf so lines interleave with stderr. It then calls set_dsp_env and returns whatever kestrel_run returns. Nothing checks whether the writes to stdout actually succeeded, and nothing flushes stdout before returning. A failed write or a failed final flush is therefore silent, and the exit code only reflects set_dsp_env's failure or kestrel_run's own status. I want the stream setup and the end-of-run check kept together in one helper module. main then prepares the streams up front, failing loudly with perror if it can't, and passes every exit status through a final step. That step flushes and checks stdout and probably turns a success into a failure when output was lost.

The early -1 return after set_dsp_env has to go through the same step. So does any std::exit path, because exit skips main's return. The --version flag is one such path, since it exits right after printing the version block, and it needs the same wrapping. Other std::exit calls in the project still need a look. A test should check that writing to a full device, such as /dev/full, gives a non-zero status both for a normal run and for --version. It should also check that a failure status from kestrel_run is never turned into success.